The frequency-separation stage uses far more GPU memory traffic and kernel launches than it should. Every Gaussian blur writes a full-frame band image, and a separate kernel then reads that band back to split off a zone. The stage also holds four full-size scratch images, one of them only a copy of the unprocessed frame for the optional midtone step. I want the stage to produce exactly the same output, including every zone-preview setting and the midtone option, with fewer passes over the frame and fewer scratch images. This matches the rework going into the other blur-heavy stages.

Today `FreqSepStage::run` takes four scratch images: residual, band, accumulator and unprocessed. `blurs_[0]` blurs the work image into `band`, and `k_freqSepModule_Init` then seeds the accumulator, the residual and the unprocessed copy. Each following step blurs `residual` into `band` and launches `k_freqSepModule_Step`, which is templated on whether the zone's power is 1. When `shown` matches a step, `ShowZone` copies `band` into work. After the loop, `shown == kFreqSepBands` shows the residual. Otherwise `k_freqSepModule_Final` writes the result, and `k_freqSepModule_Midtone` runs as a further pass if `toneSelectBool` is set. So every band costs a full write and a full read of an intermediate image, plus an extra launch.

The cause is that the blur and its consumer are separate passes. The halation, diffusion and grain stages are moving to the Gaussian filter's fused apply, where the blur's last pass hands each blurred texel directly to a kernel functor. I want the same here. Each `blurs_[step]` reads the residual through a `TexelRead<float4>`, and the step kernel receives the blurred value instead of reading `band`. That drops the band image entirely. The Init step is fused onto the blur of the work texture. The last step folds the final combine and the midtone mix into one kernel, templated on both the power flag and the midtone flag, and I pick the combinations with a small `withFlag` helper rather than spelling out four branches.

Dropping `unprocessed` depends on the work image still holding the input when the final kernel runs. In the new flow nothing writes `working` except the show-zone kernels, which end the chain, and the final kernel. So the final kernel can read the original pixel before overwriting it, and the copy becomes unnecessary. The stage then needs only two scratch images. Wherever the stage declares its scratch count, that declaration has to shrink to match, and that still needs a look. The kernels in FreqSepKernels need new shapes: Init no longer takes band or unprocessed, `ShowZone` gains a flag for whether to show the blurred zone or the remaining residual, `Step` takes the zone plus residual and accumulator, and `Final` absorbs the midtone. I also need to confirm that the fused blur can read `residual` as a texture while its final pass writes the same surface. That only holds if the separable passes go through the filter's own intermediate, so I will check that in `GaussianFilterApply`.

The preview cases need care. The residual-only preview used to happen after the loop. Now it has to be fused into the last blur with the "show residual" variant, so it triggers at `step == kLast && shown == kFreqSepBands`. The check `step == shown` comes first, so a preview of zone `kLast` still shows the blurred band. When nothing is previewed, the loop runs to `kLast`, and that step uses `zones[kLast - 1]` for the step part and `zones[kLast]` for the final part, matching the old indexing.

A test should render the stage before and after the change and compare per pixel for every value of `shown`, from zero up to `kFreqSepBands`. It should cover `toneSelectBool` on and off, and zones with power equal to 1 and not equal to 1, so that all four final instantiations run. It should also assert that the stage asks for only two scratch images.